Page views, the headless HTTP web view, notice panels and status windows all post their work to a process-wide main queue singleton. That hides a dependency and cannot be swapped in tests. The queue they report on should be handed to each adapter by whoever builds it. Headless fetches should also stop running on detached threads nobody owns.

Today PageView::armTimeout schedules its one-shot through MainQueue::shared(), so the queue a page view uses is fixed by a global rather than by its owner. I'll give PageView a MainQueue& in its constructor, keep it as main_, and have armTimeout call main_.oneShot. Holding a reference means the queue must outlive the view. That seems reasonable since the factory that makes views receives the same queue. GtkLayerFactory now takes the queue and passes it to each PageView it builds. The other adapters that call MainQueue::shared() change the same way. The headless HttpWebView also moves its fetch off a detached std::thread onto a one-thread ConcurrentQueue owned by its factory, which replaces threads nobody owned.

Every construction site of PageView and GtkLayerFactory has to change. The wiring code that builds these factories still needs a look. A test should build a PageView with a fake or private MainQueue, arm a load with a nonzero timeout, and check that the time-out fires on that queue. With a zero timeout, no timer should be scheduled.